Some grids need their caption boxes (for example "Filler Metal" spanning the "Class" and "Dia." columns) on the first line of a two-line column title row. Today they can only sit in a separate strip above the grid, which wastes space and does not match the form's intended layout.

At present GridStack::setBands stores the bands and builds a band strip, a separate widget inserted at the top of the stack's vertical layout. align() then sizes each box to the grid's column widths, with a height taken from the font metrics. There is no way to put a band inside the grid itself. So I give setBands an extra argument, defaulting to false so existing callers keep the strip, and store it in a new member m_bandsInTitleRow. When it is true, setBands creates raised, centered, auto-filled labels parented to the grid and returns before any strip is made.

In align(), each label is placed from columnX(first) to columnX(last + 1). It starts at the grid's frame width and is half of rowHeight(0) tall, so it covers the first line of a two-line title. I raise it so it stays above the viewport. The title texts themselves need a leading newline.

GridDef needs a bandsInTitleRow field, and FormWindow::assembleGridStacks has to pass it. A test should check that the label geometry matches the column span and that no strip appears in this mode.